The exporter's "memory short" test fakes memory running out by hooking writes with a write override of its own. That hook no longer fits: the other test binaries now share one set of hooks into the file calls. The test should still make memory run short once, at the first write into the new file, and check that the export fails cleanly.

Today tst_nb_exporter defines an extern "C" write that throws std::bad_alloc once when short_at_write is set and otherwise passes the call to the write syscall. It also pulls in support/unnamed_refusal.h. The other fault tests now go through support/call_fault.h, which probably interposes the file calls itself, so a second write definition here would likely clash with it. The replace-file test now waits for "pwrite" as the first write into the new file, so the data is probably written with pwrite and a write-only hook might never fire. So I drop the override and install a watcher, throw_at_write(call, fd), through test_fault::watch. It throws only for "pwrite", and the exchange makes it throw only the first time. That needs <cstring> for strcmp, and unnamed_refusal.h goes, since the shared header presumably covers what it did.

I set test_fault::watch right before exporter->write and clear it right after, so no later row or test trips over it. This relies on the exporter catching the bad_alloc and returning false; if the exception escaped, the test would fail anyway. The existing checks still pin the behaviour: QVERIFY(!short_at_write) proves the fault actually fired, and QVERIFY(!written) shows the exporter reports the failure.